The recorder's Setup dialog opens showing the defaults every time, even after a setup has been applied. Someone who opens it only to check the settings and then presses OK quietly resets the recorder. The dialog should open showing the setup currently in use. Settings restored at startup also need a way to confirm that the dialog can show them.

Today TFrm_Setup's FormShow fills the length boxes, the slice, the point operation and the two colour boxes with defaults. Btn_SetupClick makes a fresh dialog, or takes the startup one, on each opening, so whatever was applied before is lost from view, and OK re-applies the defaults. I'll let the dialog hold an optional copy of the choices in use. The wave window passes its last applied setup in before the dialog shows. FormShow still sets the defaults first and then, if a copy is present, overwrites them: it splits the length into day, hour, minute and second boxes, picks the matching slice index, calls cbb5Change, sets cbb6 only when it is enabled, and selects both colours. The recorder-counters flag stays with setRecordCounters.

Restored settings may hold values the boxes cannot express, so I'm adding a static offers() check. It requires a length that minus 1000 ms is non-negative and a multiple of 5000, under eight days, a known slice, one of Maximum, Minimum or Average, and two valid colours. Tests should cover the round trip and each rejection.